When User Settings cannot be saved, the student sees only "User Settings could not be saved." and is never told why. Some settings files also need care. A settings file that is a symbolic link should never be written through, and the file it points to must stay as it was. A settings file far larger than settings ever are should not be read at all and must not be cut short. Each failure should keep the old first line and then give its cause and the path. Separately, the test for two copies counting a finished test should prove that the copies really take turns, not just that the total comes out right.

Today `failed_store_is_reported` covers a single case: a settings folder whose parent is a plain file. It checks that one Exclamation message with the bare text "User Settings could not be saved." appears. The store now has more ways to refuse a save. It will not write through a symbolic link, and it will not read a settings file over 1 MB. The student should learn which of these happened, so the message keeps its old first sentence, adds a blank line, and then gives the cause with the folder or file path. The store interface gains a `failure()` accessor that describes the last refusal, and the dialog code reads its text from that.

This breaks `RacingStore` in the test. It wraps a real store and forwards `update` and `remove` to it. If it does not also forward `failure()`, any test that puts it in place gets whatever reason the wrapper reports, not the real store's. So it has to pass `failure()` through to `real_`.

The race test is weak. It sets the count to 5, lets the other copy count from inside this copy's `update` callback (between reading and writing the count), and then expects 7. A final 7 proves little about ordering. I want the wrapper to record three things: whether the other copy was started inside that window, whether it had already finished while this copy still held the count, and whether it had finished by the time `update` returned. I set the first when the other copy is started and read the other two from `done_` at the two points. The test then requires that the other copy was started inside the window, was not through inside it, and was through after. That pins down that the second copy waited for the first rather than slipping past. Some of the platform's folder-locking code is also moving, so this check matters now.

I make the failure test data-driven with three rows: a blocked folder, a link, and a file over the cap. Each row also gives the reason text, with %1 standing for the folder. The link and large rows build a real `kerav` folder holding `keravtest.ini`. Its contents are an earlier save with the timed minutes set to 45, so I can tell whether the file was read. For the link, those bytes sit in a `real.ini` elsewhere and `keravtest.ini` links to it. For the large row, the bytes are written and the file is then resized to 200 MB, sparse, so the options come first and the size still exceeds the cap. The blocked row points the store at a folder under a plain file, as before.

The edge cases differ in whether the file gets read. A link is read, so `timeamount` shows 45. The oversized file is not read, so it shows the design's 30. A missing folder also falls back to 30. After the save attempt, the large file must still be exactly 200 MB, and `real.ini` must still hold exactly the earlier bytes. A refused save must never truncate or rewrite what it refused to touch.

The test should fix the whole message text for each row, including the "\n\n" separator and the exact path: `folder` for the blocked case and `folder/keravtest.ini` for the file cases. It should also check that there is exactly one message and that its style is Exclamation. The reason strings should probably stay in line with the history-page wording used elsewhere, such as "is a symbolic link, which is never written through". I still need to look at where that text is produced.